The update stage's work queue only works with a single worker. Its wake-up is an auto-resetting event that wakes one waiter and is used up by whoever wakes first, so when several workers wait on the same queue, a stop or "no more tasks" mark wakes just one of them and the rest can sleep forever. Its locking rules also live only in comments. A stage should be able to run several workers off one queue: a push should wake a worker, both marks should wake every worker, and no mark or task should be missed. The locking should be checkable at build time, as in the rest of the threaded code.

Today task_queue pairs a mutex over the deque with a separate wake_signal. The signal is a flag plus a condition variable. set raises the flag and calls notify_one, and wait clears the flag on the way out. stop and no_more set their atomics and then call set once. With one worker that is enough. With two or more waiting, only one wakes and takes the flag, and the others stay blocked even though the marks are now permanent state they ought to see. A worker that drains the queue can also return from wait at once on a stale flag. That costs only a spin, but it shows the event does not reflect what is really queued.

Changing notify_one to notify_all inside wake_signal does not fix this. The flag is still consumed by the first waiter to run, and the others go back to sleep. What the workers really wait for is a condition: tasks are queued, a stop, or a no_more. So I am dropping the separate signal and putting one mutex and one condition variable over the tasks and the wake-up. wait then loops until a push has come since the last return, the deque is non-empty, or either mark is set. I keep a pushed_ flag so the old promise holds: a push since the last wait still ends the next wait, even if another worker already took that task. push signals one waiter. The marks go through one helper that sets the atomic while holding the lock and then signals all. Setting it under the lock matters. Otherwise a worker that has tested the predicate but not yet blocked could miss both the store and the notify. stopped and no_more_marked stay lock-free atomic reads for the worker loop.

I am moving this to the annotated mutex and condition types in the shared sync header, marking tasks_ and pushed_ as guarded and the public calls as excluding the lock. The other threaded classes that use the same comment-only convention get the same treatment: the publish pool, whose run_one_locked now needs the lock held instead of taking a unique_lock parameter, and the HTTP test server.

Tests should start several workers waiting on one queue and check three things: no_more wakes all of them, stop wakes all of them, and a single push lets some waiter take the task. A mark set between a worker's check and its wait must still be seen, which I can pin down by repeating the race many times.